The module frame used on every step of a run is slower than it should be. Several rarely taken or small helpers that receive the frame by address are compiled out of line, and that probably keeps the compiler from holding the frame's fields in registers across the hot entry, exit and transfer-table code. The hot paths need to stay cheap, and behaviour must not change: TXFR bounds errors still name the module, data files open and close as before, meter constants and panel-on-change values work as now. The bounds-checked TXFR write should also store the same values the fast path does.

Today ModuleFrame handles the TXFR row inline when the row and column bounds hold. When they fail, it calls the private members write_txfr_checked or read_txfr_checked. Entering and leaving a module calls open_data_file and close_data_file, which set file_open_ themselves. READ_METER_CONSTANTS and SHOW_ON_CHANGE are declared here and defined out of line, and both take the frame by reference. Each of these calls is an opaque function that gets `this`, or a reference to the frame, and may read or write any member. So the frame's address probably escapes, and its fields cannot stay in registers even on the paths where those calls never run.

The cause is not the cold calls themselves. It is what they are allowed to touch. So I keep the cold work out of line and cut its link to the frame. The checked TXFR helpers and the file helpers become static. The write helper takes the routine name and the four bases by value. The read helper takes the routine name and returns a four-element array, and the caller assigns stol_base_, stoi_base_, stof_base_ and stoc_base_ from it. The file helpers return the new value of file_open_, true after opening and false after closing, and enter and leave assign it. I write those return values in comments on the declarations. The two free helpers are short, so I move their bodies inline into the header, where the compiler can see what they do with the frame. SHOW_ON_CHANGE calls PANEL_INT, so the header now has to include link/panel.h. The other file loses the old bodies and gets the new static definitions.

Another route would be to inline the checked paths too. That would bloat every caller with code that almost never runs, and it would undo the [[unlikely]] split. Passing values in and returning results out keeps the cold code cold and the frame private.

Reading the old write_txfr_checked, I notice it stores POINTER_BLOCK.NSTOL, NSTOI, NSTOF and NSTOC, while the fast path stores the frame's own bases. The new helper is handed the frame's bases, so both paths store the same thing. I want that consistency, not whatever the pointer block happens to hold at that moment. The old helpers went through the member at, and the new static helpers use case_at with the routine name passed in. The name each caller passes is name_, so a bounds report probably still names the module. I should confirm that case_at reports in the same form the member at did. I also need to check that it stops the run through CASE_BOUNDS_STOP.

For edge cases: a row below 1, a row above the extent, and a table with fewer than four columns all still take the checked path. That path checks column by column, so the first bad slot is the one reported. The read helper zero-initialises its array, so if case_at ever returned rather than stopping the run, the bases would be zero rather than garbage. Moving the inline read into a local array keeps the column order and the stride of rows unchanged. The inline READ_METER_CONSTANTS still reads five values and drops the fifth.

A test should check several things. First, that an in-range row writes and reads back the four bases exactly. Second, that an out-of-range row stops with an error naming the module. Third, that the checked write stores the frame's bases and not the pointer block's counters. Fourth, that file_open_ is true after enter only on a first-step data file, and false after leave. Last, that SHOW_ON_CHANGE sends on the first step or when the value changes, and updates the value kept in STORI either way.